When a mailbox is set to forward its mail and keep a copy, copies that come back around produce duplicates. This happens when a mailbox copies to itself, or when two mailboxes copy to each other. Each time a copy returns, the same message is added to the mailbox again, and every duplicate carries the first entry's UIDL. The cycle only stops when the job is ended as a forwarding loop.

A mailbox should hold each message once. A copy that reaches a mailbox already holding the message should end there as delivered, adding nothing. Copies caught in a real loop of forwards should still end as a forwarding loop. A copy that cannot be queued should be logged.

Today, `DeliverLocally` handles forward-and-keep in a fixed order. It first queues the copy through `QueueStoredMessage`, with `JobRounds::Carry(0, job.rounds + 1)` in its flags. Only then does it call `DeliverToMailbox`, passing `finished`. Because the copy is queued before the mailbox holds the message, a copy that comes round is just another delivery and adds a second entry. Nothing stops the ping-pong except the round count reaching the loop limit. A failed queue is also silent: `kForwardCopyQueued` stays unset and delivery goes on.

My plan is to tell a copy apart from ordinary mail with `JobRounds::Carried(job.sendFlags) > 0`. Only copies are delivered with `once`. POBox then checks `HasEntry` under the same hold as the add, and returns `kAlreadyHeld` without adding an entry or taking a reference. Ordinary deliveries keep their old behaviour, which the POBox test's "again" case pins down. I don't want to change semantics for mail that isn't part of a copy chain. On `kAlreadyHeld` I trace at info level and return `kDeliveredLocally`.

The copy has to be queued after a successful add, so that a copy coming round finds the message already there. That ordering matters for `finished`. If the job ended inside the same commit as the add, it would probably give up its reference to the message before the copy could be queued. So when a copy is still to be queued, I pass `nullptr` instead of `finished`, and the job keeps its reference until the copy is queued. When queuing fails, I now log an error naming the message, the mailbox and `fwdUser@fwdHost`.

The edge cases need care. POBox checks `once` before the quota, so a full mailbox that already holds the message still ends the copy as delivered rather than over quota. The copy still carries the rounds made so far. Copies that never reach a mailbox holding the message, such as a chain of forwards behind it, still end as a forwarding loop. Concurrent copies of one message must add it only once, and the POBox race test checks this with one add and five `kAlreadyHeld`. Every `LocalDeliverySite` implementation and fake needs the new `once` parameter. For `DeliverLocally` itself, a test should cover four things. A self-copying mailbox ends with a single entry. The copy is queued only after the mailbox add succeeds. `finished` is left unset whenever a copy is pending. A second arrival of the copy returns `kDeliveredLocally` without queueing anything further.